The test files each carry their own copy of the Identity Request bytes, the A6 Identity Reply bytes, and the code that makes a fake instrument answer on a given input/output pair. These copies can drift apart. The tests should share one definition so they all simulate the same instrument.

Right now the config test defines identity_request_bytes and a hard-coded version_2_05 reply at the top of the file. Its find_a6 test sets watched.on_slice to a lambda that delivers that reply when output 1 receives the request while input 2 is open. The find_a6 test file repeats the request constant, has its own reply() builder, and has an answer_on helper in its fixture that does the same thing. These are the same bytes and the same behaviour written more than once.

I plan to put the request constant and a reply builder that takes the four version digits beside fake_midi_system. The answering logic becomes a method on the fake, answer_identity_on, so any test holding a fake can use it without subclassing a fixture. The inline definitions in the header avoid multiple-definition errors. In this file, the local constants go away and the find-A6 test calls watched.answer_identity_on(2, 1, identity_reply('0','2','0','5')). The expected selection rows should stay the same, since the reply bytes are identical to before.